The test and fuzz checks that compare the plain-row cell splitting against full extraction pass a fixed width of 64 to the full extractor. Lines longer than that get cut short, so the comparison stops being meaningful. Both checks should give the full rules the whole line.

In the PlainRow test, each cell is checked by calling extract with a fixed limit of 64. The fuzz helper check_plain_row calls extract_detail::extract_full with the same 64. The plain splitter has no such width cap. It hands back start and length for each cell across the whole line. When a line runs past 64 characters, the full extraction is probably truncated or behaves differently near the limit. So the two would disagree for reasons that have nothing to do with the splitting rules. That produces spurious failures, or hides real differences in long lines.

I want the limit to track the input, so I use line.size() + 1 in both places. That is always larger than any position in the line, which means it never binds. It also stays one past the end, in case the extractor treats the limit as exclusive or needs room for a terminator. A larger constant would only push the problem out to longer lines. The assertions themselves stay as they are. A long-line case should confirm that cells past column 64 now match.